The download area and the system backup folder each work out, in their own copy of the same logic, where the open database lives and which folder sits beside it. The two copies can drift apart. Both should resolve such a folder through one shared rule that returns the same paths as today, including empty when no database is open.

Right now DownloadArea has a file-local rootOf(IDbSession*). It returns empty when the session is null, not open, or has no file name. Otherwise it takes everything before the last '/' of the database file, or "." when there is no slash at a position greater than 0, and appends "/download". SystemUpgradeAction::backupFolder repeats that logic with BACKUP_FOLDER as the last part. I am moving it into CompanyDatabase as a static areaOf(session, area), since that class already deals with the session's data folder. I choose a static helper that takes the folder name over keeping two near-identical locals. DownloadArea::of then calls it with u"download", and I can drop the dbdriver include in favour of CompanyDatabase.h.

The edge cases stay as they are: an empty root still makes DownloadArea::of return nullptr. A file name with a leading slash at index 0 still falls back to ".". A test should check that a closed or null session gives an empty result, and that "dir/x.db" maps to "dir/download" and the backup path the same way.